Mail over TLS has two gaps. A user whose server uses a certificate from a private or test CA has no way to make the client trust it, because verification is always on and only the system's CAs count. When a certificate is refused, the user sees only a raw libcurl message and cannot tell an untrusted issuer from a wrong host name, an unreadable CA file, or a port that does not speak TLS. The environment variable QUILLFERN_CA_FILE should name an extra PEM file to trust alongside the system store. Each kind of refusal should get its own Japanese sentence in the error text.

Today the constructor of CurlConnection asks for TLS where possible (CURLUSESSL_TRY) and sets VERIFYPEER to 1 and VERIFYHOST to 2. Nothing adds to the CA list, so only libcurl's default bundle decides trust. failure() builds its detail from the server's refusal line, the error buffer, or curl_easy_strerror. It then maps a few codes, such as time-outs, to a status code. A refused certificate therefore comes out as plain text that callers cannot tell apart from any other failure.

For extra trust, pointing CURLOPT_CAINFO at the user's file is the obvious move, but it replaces the default bundle. Every public server would then stop verifying. CURLOPT_CAINFO_BLOB replaces it too. So I read the system bundle through CURLINFO_CAINFO, append the extra file after a newline, and hand the result over as a blob with CURL_BLOB_COPY, which means the local string can go out of scope. If libcurl reports no default path, or the file cannot be read, the blob holds only the extra file. The extra file adds trust and never takes any away, and nothing switches verification off.

If the variable names a file that cannot be read, or that contains no "-----BEGIN CERTIFICATE-----" marker, I don't fail in the constructor. I set CURLOPT_CAINFO to that path instead. libcurl then reports CURLE_SSL_CACERT_BADFILE when it actually needs the CAs, and a session that never starts TLS carries on. The variable is read each time a connection is built, so changing it affects the next connection. An empty value counts as unset.

Classifying refusals depends on the CURLcode. CURLE_SSL_CACERT_BADFILE becomes an unusable CA file, and CURLE_SSL_CONNECT_ERROR becomes a handshake failure, for example "pop3s://" aimed at a plain port. CURLE_PEER_FAILED_VERIFICATION needs more care. I check CURLINFO_SSL_VERIFYRESULT. A result of 0 or 1 means the chain was fine and libcurl's own host-name check failed; 62 and 64 are OpenSSL's host and IP mismatches. Those four count as a name mismatch, and anything else counts as an untrusted certificate. Status carries only a code and a message, so I return kRefused with a fixed English prefix per refusal in front of the detail. A free function, tlsRefusalOf, recovers the kind by matching that prefix, but only for kRefused, so ordinary refusals whose text happens to start the same way are not misread. One table holds both directions, so the two cannot drift apart. The TLS check runs before the existing switch, so the prefix is added even when the detail is the server's own line.

Elsewhere, the header needs the enum, the variable name constant, the declarations, and a comment stating that verification cannot be turned off. In the NMail layer, report() appends a Japanese sentence for each refusal kind after the time-out note, and NMail.h documents pop3s/smtps, STLS/STARTTLS, and the variable. NMailEndWinSock should also release the kept SMTP connection, so that each test, or a changed CA setting, gets a fresh connection rather than a reused one.

Tests should run against local TLS servers with a test CA. They should cover pop3s and smtps, STLS and STARTTLS on the plain ports, and the fetched mail arriving intact. They should also check that each bad case produces its sentence: an unknown CA, a certificate for another name, a missing or non-PEM CA file, and TLS spoken to a plain port. None of these may fall back to clear text. SetUp and TearDown set QUILLFERN_CA_FILE to the test CA so that tests which change it do not leak into each other.